Converting a very large A2L file keeps the whole mapped text resident while the block tree and the converted output grow beside it. Peak memory ends up roughly text plus tree plus output. A reader that goes through the file front to back should be able to hand parsed text back to the system, with nothing it reads turning out different.

Today `ReadOptions` has limits such as `maxIncludedBytes`, but nothing that lets the reader give back pages it has already parsed. `Document` also has no way for a consumer to say it is done with earlier text. So a mapped file stays fully resident through parsing and through decoding. The fix is an opt-in: `releaseParsedText` on the read options, so the parser drops pages behind it in steps of several megabytes at each `/begin`, and `Document::releaseTextBefore(BlockRef)` as a hint after parsing. I am keeping both opt-in and hint-only because a mapped page that is touched again is simply read back from the file. Results do not change, only the resident set does. Blocks that come from an include get no release, a foreign or out-of-range `BlockRef` is ignored, and the release uses the block's keyword offset.

The converter sets the option and calls the hint every 4096 measurements. I need to check that the `releaseBefore` used on the file data is a no-op for text that is not mapped. A test should decode a document both with and without releasing and compare the results byte for byte. It should also cover a stray `BlockRef` and an included block.